After a recording is stopped, or an export or copy finishes, the confirmation appears on the status bar only as a temporary message. The first menu prompt wipes it out, so the user can miss what just happened. The message should stay in the status bar's regular text until something replaces it, the way a load's problem is shown.

Right now CDriftControls::Say casts m_window to QMainWindow and calls statusBar()->showMessage. That message is temporary, so hovering a menu item clears it. CMainFrame already has m_messageLabel, the label that holds the idle text and where a load's problem appears. I want these confirmations written there too. I won't have CDriftControls reach into the frame's label. I'll give it a say callback like askRecordPath and reportProblem, and CMainFrame will set it to write to m_messageLabel when that label is not null. Say then just calls say if it is set, and the QMainWindow and QStatusBar includes can go. Export and copy messages probably come from the frame, and they should land in the same label.

The tests should read Frame().MessageLabel()->text() and no longer statusBar()->currentMessage(). In the record tests, New, Open and Drop should each give "<name>.apng に録画しました（0.04 秒、2 フレーム）". Quit is skipped there. I'll also check the message after a stop when the logical time changes: "drift.<ext> に録画しました（4.08 秒、4 フレーム）". In the export tests, a PNG export and a clipboard copy should each leave their text on the label.